The box-sum distance computation for each line of a slice does more memory traffic than it needs to. The plane sums of the newest patch line are written to a scratch row, then read again in a separate pass that adds all the patch rows, and then copied once more into the row cache for the next line. The inner loop of the search should be faster, with fewer passes over these rows. The distances must stay bit-for-bit identical to today's, and identical across every instruction set, with and without the row cache.

Today `box_distances` loops `ey` from `-p` to `p` inclusive. When there is a cache, every line except the last is reused from `s.row_cache` or recomputed into it. The last line, `y + p`, always goes into the `side - 1` scratch row of `s.plane_rows`, over the widened `from .. to` range from `cached_range`. After that loop, `Sums::add_rows` sums all `side` rows into `s.distances`. With a cache, a plain element loop then copies the scratch row's `from .. to` into the cache slot for `y + p`. So the newest line is written once, read by `add_rows`, and read and written again by the copy. That is three trips over data that one pass could handle.

My plan is to stop the row loop at `ey < p` and build line `y + p` inside the summing pass. A new `Sums::patch` takes the padded input of that line, the first `side - 1` rows, and a destination `made`. For each 8-lane block it computes the plane sum and adds the earlier rows in order, adding the plane sum last. It stores the plane into `made` and the total into `s.distances`. The floating-point order matches the old `add_rows` exactly, since rows 0 .. side-2 were added before row side-1. That is why I fuse the new line into the sum pass instead of speeding up the copy. I also add a `p == 2` specialisation next to the `p == 1` one in the lane code.

With the cache, `made` points straight at the cache slot for line `y + p`, so the copy and its comment about avoiding a library call both go away. Per the slot arithmetic, this is the slot that held line `y - p`, which is `rows[0]` in this same pass. `patch8` therefore has to load rows before storing `made`, and the pass must stay elementwise on matching indices. The cache also needs the parts outside `x0 .. x1` that later lines read. When `from < x0` or `x1 < to`, I fill those parts with `Sums::plane` before the patch pass. The tags and spans update as before. Without a cache, `made` stays the scratch row.

For edge cases: when `p == 0`, `count` is 0 and the sum is just the plane. Tails where `n` is not a multiple of 8 go through masked loads and stores. Every other `Sums` implementation, including other instruction sets and any scalar path, needs `patch` in place of `add_rows`, and they must all keep this exact operation order. Those still need a look.

Tests should check that `s.distances` is bitwise equal to a plain loop over the patch. They should cover `p` of 0, 1, 2 and 3, widths with and without a tail, runs with and without `row_cache`, and every instruction set. They should also walk consecutive lines of a slice with cached ranges wider than `x0 .. x1`. That shows the cached rows, including their outer parts, give the same results on the next lines.